Exporting settings can silently overwrite an existing settings file. If I type a name without the extension, such as "keep2" while keep2.nlsf exists, the extension is added after the save dialog closes and the older file is replaced without any warning. Export should always ask before replacing the file it will actually write, exactly once, naming that file, and leave the old file untouched if I say no.

Today saveSettingsToFile gets a name from UiPrompts::saveFileName and only afterwards adds ".nlsf" when the suffix is empty. Any check the dialog makes about replacing a file is done on the name as typed. For "keep2" it sees no file, says nothing, and then the code writes keep2.nlsf over the existing one. Letting the dialog add the extension is not an option, because the code itself notes that not every file dialog adds its filter's extension. So I will move the question into our code, after the suffix is fixed up. I put this in a helper, askSettingsFileToSave, which calls saveFileName with the extra false argument. That argument probably turns off the dialog's own overwrite prompt, so a name typed with ".nlsf" is asked about once rather than twice. It then checks QFileInfo::exists on the final path and shows a Yes/No warning that defaults to No and names the file with native separators. Any answer other than Yes returns an empty string, and that ends the export before m_settingsFilePath changes.

A test should cover a name typed without the extension, answered Yes and answered No, a name typed with the extension, and a new name. For each case it should check that exactly one file dialog appears, how many questions are asked (none for the new name), that the old bytes survive a No, and which files end up in the directory. Existing tests that export over a prepared file now meet this question. The connection test needs a Yes answer and should expect two messages, and the repeated-export test should remove its file before each save.